A page label in a title memo (the "^P" placeholder) does not always print whole. The memo seems to be laid out around the first page's label, so on later pages, once the number has grown from "Pg 1-1" to something like "Pg 12-3", a label near the memo's right edge runs past it and is cut or pushed onto the next line. This shows up on reports several pages across and more than nine pages down. Every page's label should print whole and in place, wherever it falls in the memo, since readers rely on it to order the sheets.

Today FormatPageNo builds the label from MemoPageFormatStr plus CurVertPage, and CurPageAcross when PagesAcross is 2 or more. Any measuring done before the pages are known therefore probably sees "1" or "1-1". The width is reserved for that short label. A two-digit page number on page ten or later no longer fits, and the line breaks or the text is lost. The obvious remedy is to measure with the real last page, but the pages down are not known until the report is laid out, and the memos' height helps decide them. Laying out twice, or looping until the count settles, would be circular and costly.

Instead I want a label that is at least as wide as any page's real label, with no layout needed to get it. Every page carries a data or totals row, except perhaps a last page holding only the report footer. So the pages down are at most max(RowCount, 1) + max(TotalLines, 0) + 1, and a number with that many digits is as wide as any real page number. The across part is PagesAcross. I'll move the formatting into a shared helper so that both the real and the widest label handle "%%" and a bad format word the same way. The printed range doesn't matter, because a range's pages are numbered as in the full report. TotalLines must already be counted when the memos are measured. The memo layout still has to be pointed at this widest label, which I need to check.

The test should use "Pg" as the word and a full-width title memo. It should run reports two and three pages across with each column wider than half a page, and a short page length so there are more than ten pages down per column of pages. It should put the label after each of 45 through 60 filler characters so the label lands everywhere near the edge. It then splits the file output on form feeds and joins the memo lines above the "Name" titles without spaces. Each page must read as the filler followed by its full label.